The rendering tests check that invoices with many items produce sheets of the right size and count, but nothing confirms that every item actually appears in the printed PDF, or that each sheet carries its correct page label. A long invoice could silently drop, duplicate or misplace items across page breaks and the suite would still pass. I want a test that builds an invoice with a couple of hundred items with varied, randomly worded descriptions, prints it to PDF, reads the text back with an independent tool, and checks that each item code appears exactly once and that every sheet shows its "FL n/total" label.

The existing render tests, like SheetsOfSixtyItemsAsPictures, rasterize sheets and check image dimensions (827 by 1169 for 210 mm at 100 dpi). That proves pages exist and have the right size, but says nothing about content. Pagination bugs where an item falls off the bottom of a sheet, or gets repeated at the top of the next one, are exactly what such checks miss. I want the PDF content itself checked by something outside our own code.

My plan is to build an InvoiceFile with 200 items coded by InvoiceFile::Code(i), with descriptions from a seeded std::mt19937 so the run is reproducible. Descriptions vary from one to twelve words of one to fourteen uppercase letters, capped so the string stays within 120 characters; this exercises wrapping to different line counts, which is where page-break arithmetic goes wrong. I fill a Danfe with RealFonts and a LogoDesktop, print it, require at least four sheets so the test really crosses several page boundaries, and write it with platform::WritePdf into kOutput.

To read the text back I shell out to pdftotext -raw through std::system, writing to a sibling .txt file, and slurp it with istreambuf_iterator. Parsing PDF content streams myself would just re-test our own writer against our own assumptions; poppler is independent. If the command fails I return an empty string and the test asserts non-empty with the path in the message, so a missing tool shows up clearly rather than as 200 count failures. This needs cstdlib, iterator and map includes.

For the check, I collect every match of a word-bounded P followed by four digits into a std::map of counts, expect 200 distinct codes, and expect each code exactly once. The word boundaries matter so that a random description like "XP1234Y" can't fake a match; descriptions are letters only, so they can't contain digits anyway, but the boundary keeps the regex honest. This probably assumes Code formats as P plus four digits, which still needs a look. Then I split the text on form feeds, which pdftotext emits between pages, require at least as many chunks as sheets (there may be a trailing empty one), and look for "FL s/sheets" on each page.

This pins down two things: no item is lost or duplicated across any number of sheets, and the sheet numbering and total printed on each page agree with the actual document page count.